The command-line tool's C++ sources are formatted by hand and it shows. Access specifiers sit flush left in some classes. Trailing comments drift out of line. Some one-line function bodies and nested conditionals run far past a readable width. Long printf calls are wrapped at inconsistent points. Every edit to these files picks up incidental whitespace churn, which makes reviews noisier than they need to be. I want the whole CLI source tree brought to one consistent, tool-enforced layout, with no change in behaviour, so that future changes show only what they really change.

Right now the header declaring `Camera`, `FramePump`, `Progress`, `PullStats` and `Histogram` mixes styles. The `public:` and `private:` labels start in column zero. `valid_distance` is a single-line inline body. The comments after the `PullStats` members start at different columns: the `uint32_t discarded` field is wider than its neighbours, so its comment lands further right than the others. `Histogram::add` clamps its bin index with a nested ternary crammed onto one very long line. The sibling sources have the same habits: long `fprintf` argument lists, `speed_name`'s compact case labels, a one-line `DistanceFile::frame`, and a long three-way ternary choosing the sample size in `load`.

The root cause is that nothing enforces a style, so each author wraps and aligns by eye. I could fix the worst lines by hand, but that only resets the drift. The better move is to run the project's formatter over every CLI source in one pass and accept its output wholesale. Afterwards, the formatter alone decides layout. I will take its choices even where I would not have picked them. It splits `speed_name`'s case labels onto separate lines and indents access specifiers by two spaces. Arguing with individual decisions would defeat the point of a mechanical style.

The risk in a bulk reformat is touching meaning. The spots worth reading closely are the nested ternaries. In `Histogram::add`, the reflowed index expression must still clamp to zero for non-positive values, clamp to the last bin when the value reaches or passes `counts_.size() - 1`, and otherwise truncate. Splitting and aligning the branches must not alter how the conditionals associate. The same goes for the sample-size choice in `load`, where the `||` between "F32" and "U32" binds inside the middle condition. The long `if` condition there, split across two lines, must keep its clauses unchanged. String literals that were already split across lines stay split, and the joined text should be identical.

This is one pass over every CLI translation unit and header, not just this header. Otherwise the next edit to an untouched file will drag in a wave of reformatting. It is probably also worth adding a check in the build or CI that fails when a file differs from the formatter's output. I should look at what the project already runs before adding one.

Since no behaviour changes, the existing build and tests should pass untouched, and the compiled output should be equivalent. What a test should pin down is idempotence: running the formatter again over the tree produces no changes. For extra assurance on the reflowed ternaries, a small check should confirm that `Histogram` still clamps out-of-range values into the first and last bins. Another should confirm that `load` still accepts U16, F32 and U32 headers and rejects other types.